In the reminders list, the "How soon" column cuts off some of its texts. At certain times, entries such as "in 24 hours", "in 14 hours" or "in 59 min" do not fit the column's fixed width. The column should always be wide enough for any text it can show, and "Reminder" should still take the width that is left.

A related problem: when a vertical scroll bar appears or disappears, the columns should still fill the rows exactly, with no empty band and no horizontal bar.

Separately, the date groups and their captions should all be based on the same moment, so that a freshly fired reminder lands in the right group.

Column 3 ("How soon") is drawn by a lambda in SetupTree. When the next alert is still ahead, the lambda calls FormatDuration(true, false, true, true, next - now), puts "in " in front, and falls back to "a few sec" for an empty span. Nothing sizes this column for that text. showEvent only calls FitNextAlertColumn, so the "How soon" column keeps whatever width it was given. Whether a row's text fits therefore depends on the clock. Longer phrasings like "in 24 hours" get clipped, and which ones do depends on the font.

The texts come from a small, bounded vocabulary, so I can size the column up front instead of reacting to row contents. First I move the text building into one helper, HowSoonText, so the painter and the measurement cannot drift apart. Then FitHowSoonColumn measures, with the tree's font metrics, every span the text can take: zero ("in a few sec"), 1–59 seconds, 1–59 minutes, 1–23 hours, and 1–366 days. On top of that it measures a day less a minute, which reads "in 24 hours", and 999 and 9999 days to cover three- and four-digit counts. The width becomes Margin + 2·TextMargin + widest + 2, never below 100.

I prefer this to fitting the column to the rows present, because the texts change every tick without the list being refilled. A content-based fit would be stale a minute later. The measuring loop costs a few hundred string measurements, once per show.

Both fits run in showEvent. If each column resize triggered the auto-size pass separately, the auto-size column might adjust after the first and again after the second. I wrap the two fits in the header columns' BeginUpdate and EndUpdate, so "Reminder" absorbs the leftover width once.

The scroll-bar case currently lives in this window's eventFilter. On a viewport Resize it calls AdjustAutoSize(InvalidColumn) and UpdateScrollBars. The tree's own resizeEvent is now taking over that job: it handles the client area resizing as a bar comes or goes, and repeats the fit until the viewport holds. The local handler then becomes redundant and could fight it, so I drop it and keep only the mouse-press branch.

The destructor gains a DisconnectPickers call before the tree is cleared. Probably this keeps picker signals from reaching a half-destroyed window; I still need to check what the pickers are connected to.

FillReminderList used to build TDateGroupClassifier from its own Now() call, while the groups took today from Date() separately. I now take now once and pass it to both the classifier and ReminderTreeBatch. That way the items' DateGroup and the groups' InitFromItem and captions are computed against the same instant. The companion code is giving TReminderTreeGroup and AddReminderToTree a now argument and dropping the lazy DateGroupIndex in DateGroup, so every other caller needs a look too.

Tests should pin down three things. First, after the window is shown with entries whose spans read "in 24 hours", "in 14 hours" and "in 59 min", column 3 is at least 100 wide and GetMaxColumnWidth(3) does not exceed it. Second, a reminder that fires with no further alert appears under "Dismissed" with the group collapsed, and the remaining groups are captioned consistently. Third, the header's auto-size column follows a vertical scroll bar that comes and goes, with no gap and no horizontal bar.